The grid's multi-line cell editor is a side path today. It is opened, placed, committed and closed by its own code, apart from the one-line editor. That is why the grid keeps checking "is the memo open?" in hide, cancel and commit. The one-line editor also keeps its own copy of which cell it edits and handles masked typing inline. Both editors should go through the same editor interface and the same default editing, so the grid treats them alike.

Right now TExInplaceEdit stores m_colE and m_rowE, set through setEditCell. focusOutEvent passes these to m_editing.focusOut. TypeChar also handles masked input itself: for a printable character with an input mask, it runs typeIntoMask (falling back to insert), calls m_editing.edited() and returns before the default editing sees the key. The grid works around the memo in HideCellEdit, cancelEdit and HideInplaceEdit. I want TDefaultEditing to own the edited cell and the typing path, so EditCol and EditRow read from m_editing.editCell(). TypeChar then simply forwards to m_editing.typeChar, and the mask step becomes a typeMasked hook on the surface. The hook returns false when there is no mask and true once it has typed the character.

I am moving the mask handling behind a hook instead of leaving the shortcut in TypeChar. The shortcut would skip whatever else typeChar does, and the memo would never share that logic. The check for characters below 32 and the follow-up edited() call probably now live in the default editing's typeChar. I still need to confirm that. The length limit also has to reach the editing logic, so limitLength both forwards to TInplaceEdit and sets m_editing's limit. Tests should check that a masked character still fills the mask and marks the cell edited, that control characters bypass the mask, and that focus-out commits to the cell recorded by the editing rather than to the current cell.